RealClock::Pause is meant to wait at least the requested milliseconds. It overshoots because the sleeping thread wakes tens of microseconds late. Across the thousands of pauses in one operation, that lateness adds up to about a tenth of the total time. Pauses should end close to their deadline, without yielding the CPU and without the overshoot that plain sleeping causes.

Today Pause computes an `until` deadline and loops on sleep_until until steady_clock passes it. Because the thread only sleeps, every return comes whenever the OS wakes it, which is some tens of microseconds after the deadline. On Linux the timer slack is already set to 1, so what remains is scheduler wake-up latency. The existing comment rules out yielding, because a yield on a busy machine can cost a whole time slice. Pure spinning for the full ms would burn a core. So I'll sleep until a point slightly before the deadline and then busy-wait the remainder, never yielding.

I won't hard-code the early margin. A static `wakeLate` starts at 50us and is updated after each sleep from how late the wake actually was. It uses a slow 7/8 moving average and is clamped to 0..200us, so one terrible wake-up can't turn the wait into a long spin. If the aim point has already passed, for example when ms is 0 or very short, we skip the sleep and just spin. The "at least ms" contract still holds because the final loop checks `until`. The static is shared across threads without synchronisation, which probably needs a look if Pause runs concurrently. A test should confirm Pause never returns before ms and that its average overshoot stays small.